Plans still open in a placeholder window where nothing can be done with them. A real plan window needs three pieces of geometry that must be right.

First, scrolling the view by whole columns: day and week columns move by fixed lengths, while month and year columns move along the calendar. Second, the step that a mouse position snaps to, which depends on the plan's resolution and on how much time one pixel covers. Third, the grab zones at each end of an event box for resizing.

If any of these is wrong, dragging and scrolling feel broken. Each should be pinned by plain unit tests.

The plan code already has scroll checks such as `PlanScrollAllowed`. It has nothing yet that answers where the origin lands after scrolling by some columns, what a mouse time snaps to, or where an event's end handles lie. I want these as small free functions beside the existing plan helpers. They can then be tested without a widget, and the window built on them stays thin.

Shifting the origin is the subtle part. Day and week columns are fixed lengths of 86400 and 604800 seconds. Months and years are not, so I go through the date parts instead. I add the months, fold them into a year with floor division so that negative counts work, and keep the day of the month only where the target month has it. This way 31 January plus one month gives 28 February 2026. I rejected stepping by a 30-day block, because it drifts off the first of the month. The year is clamped to the range the time conversion accepts. If that conversion still fails, the result saturates toward the direction of travel. The day and week arithmetic is done in 64 bits and clamped to the 32-bit range.

For mouse snapping, the Days and Hours resolutions snap to a whole day and a whole hour. Minutes depend on zoom. I compute the minutes per pixel from the seconds per column divided by the column width, and map that onto 3600, 1800, 900, 600, 300 or 60 seconds. The width is guarded against zero. Any other unit falls back to the plan's resolution seconds.

End zones are `width` pixels inside each end of the box, but never past the other end. So in a 2-pixel box each zone covers the whole box. An end that lies outside the view gets an empty zone, so the user cannot grab what they cannot see.

The tests should cover month shifts across a year boundary in both directions, the 31 January clamp, a year shift, and four of the six minute bands. The band cases are 105 minutes per pixel for week columns at 96 px, 15 at day/96, 1 at day/1440, and below one at 2000 px, plus the default unit. The zone tests need a wide box, a narrow box and a clipped box. The end-to-end menu expectations also change now that Save and Print reach real dialogs.